When reading a partition's size fails, the update reports "block not enough", which wrongly suggests the partition is too small. A size-read failure should report its own message, "block size read fail", and still count as an erase-stage failure.

Today the fault-injection test expects the `part.get_size` slot to produce "block not enough". That is the same text used when a partition is genuinely too small, so a log cannot tell the two cases apart. The fix belongs in the code that calls the size query, which probably still needs a look. It should emit "block size read fail" on a size-read error, and the test's `texts_owed` expectation for `part.get_size` has to follow it.

`check_run` decides the expected state from the message. Its `erase_step` list names "block not enough", "block erase fail", "error id 6" and "/dev/mmcblk0p1" as `STATE_ERASE_FAILED`, and everything else as `STATE_WRITE_FAILED`. If I only change the text, the new message would fall through to write-failed. So I add "block size read fail" to `erase_step` and keep the production side setting the erase-failed state. I leave "block not enough" in that list, because the real too-small case probably still reports it. The test should then check that a `part.get_size` fault yields exactly the new text and erase-failed.